The channel page for F2 (the call-tone group and its surrounding fields) needs pinning down by tests. The column captions (Tone 1, Tone 2, the alert/tone-type heading, SW-A, SW-D, Priority Alert) must sit centred over the fields they label, including the group-call row. The group must fit within an 825-pixel-wide window. The page's fixed labels, hints, tooltips, combo texts and field length limits must match the expected wording. Separately, the test helper that reactivates the window after a dialog closes fails to build or behave correctly on Qt 6.5 and later, and needs to work there too.

The test fixture has a helper that triggers a dialog, waits, and then restores activation. The offscreen platform does not hand activation back to the window when the dialog closes. Today it calls QApplication::setActiveWindow on window_ and then waits with qWaitForWindowActive. That static call is deprecated in Qt 6.5 and later, so the helper needs a version split. Below 6.5 I keep setActiveWindow. From 6.5 on I call window_->activateWindow(). In both cases the existing qWaitForWindowActive check stays as the guard. I prefer a compile-time QT_VERSION check to suppressing deprecation warnings, because it keeps the older path unchanged.

For the layout, the risk is that captions in grpF2CallTone drift away from their columns, especially in the group-call row (the fields with a G in their names, such as edtF2GT3, chkF2GSA0 and cboF2GTType3). I write a data-driven test. Each row names a caption text and the fields beneath it. The test shows channel 1 and finds the QLabel in the group whose text matches exactly. It then compares horizontal centres, all mapped into the group's coordinates. A 2-pixel tolerance absorbs rounding from even and odd widths without hiding a real misalignment.

One caption is awkward. Its text is "     Alert    Tone Type", with leading and embedded spaces, and it has to match exactly. That is fragile but deliberate, because the test should fail if someone reflows that caption. If two labels share a text, the loop keeps the last match. That is acceptable, since these captions are unique inside the group.

The width requirement goes into the same test. The group's minimumSizeHint width must be at most 810, which leaves room for margins in an 825-pixel window. The failure message prints the actual width so a regression is easy to read.

A second test covers fixed texts and hints on tabChannelF2. It gathers every QLabel text and checks that specific strings are present. Some have quirks: the trailing space in "Enable Function Switches Duty " and the bare "s." need exact copies. It also checks the following:
- lblF2ToneTbl stays hidden until a tone field is entered.
- The cboCSpaceF2 tooltip and its second item text ("6.25 K").
- The start of the edtF2ATime0 tooltip.
- The chkF2GCall3 caption, "Group Call #4".
- A maxLength of 7 on edtF2Freq.

These rely on the Widget, Edit and ShowChannel helpers already in the fixture. The production form probably needs adjusting so that these pass. I still need to check that layout against the expectations rather than assume it already matches.